The search benchmark no longer matches how the mail store is used. It still calls searching, the visible list and haystack building through the store's old member entry points, but the rest of the client is moving that view logic out of the store into the views layer. The benchmark should keep measuring the same things: the unsearched visible list, the first search, keystroke timings against a plain scan, letter-by-letter typing, and the sorted list with woken mail. It should do so through the same calls the app and tests use, so its numbers still reflect real behaviour.

Right now the benchmark fills a MailStore with generated mail and times a series of steps. It reads the visible list with store.visible(), sets the search text with store.search(...), and builds each message's haystack with _haystack(message) so it can total the text bytes and run a plain substring scan as a baseline. The same calls appear inside the median() lambdas for the keystroke and typing loops, including the untimed setup lambdas that clear or shorten the text before each run.

The store is being slimmed down. Searching, the visible list, selection and folder choice are becoming free functions over a MailStore, declared in client/views/search_text.h and client/views/visible_list.h. The haystack builder also moves behind an internal namespace as internal::haystack. The tests and MailHome are switching to search(store, text), visible(store), searchQuery(store) and chooseFolder(store, ...). The benchmark has to follow, or it stops compiling and ends up measuring a path the app no longer takes.

Most of this is mechanical: swap each member call for the free function with the store as first argument, and swap _haystack for internal::haystack. One snag needs care. main declares a local `const Timing visible = median(...)`. A name comes into scope right after its declarator, so inside that initializer's lambda, and in every later lambda in main, a bare `visible(store)` would refer to the Timing variable and not the function. I could rename the local, but the printf that reports it reads naturally as "visible", and renaming just to dodge a collision is churn. So I qualify each list call as tarnwick::visible(store), including the ones in the setup lambdas. search(store, ...) has no clashing local, so it can stay unqualified, though I still need to check that it resolves to the intended overload from here.

The setup lambdas still have to call visible and throw the result away. They are not padding. Clearing the text and then building the list once is what makes each timed keystroke scan every message, as a first word does. With the typing loop, shortening by one letter and listing once is what lets the timed letter narrow from the earlier result. If the new visible function caches differently from the old member, those setup calls are where it would show. I'll keep them exactly as they are, with the results discarded.

While I'm in the file, I'll sort the includes alphabetically, which puts mail_store.h after the search headers, and let the formatter reflow the median() signature and the header printf. Neither changes behaviour. The final section clears the search, sets snoozed_until on 100 evenly spaced messages to force the wake-time sort, and times the list again. It only needs the same call swap.

There is no assertion in a benchmark, so my check is that it builds in Release and prints found counts matching what the store-member version printed for the same count and queries. The "invoice" first search, the from:ann and Arabic rows, and the typing line should report the same numbers of messages. The tests carry the real guarantee: freshSearch comparing narrowed results with a fresh store, and haystackStaysWithTheRecordObject checking that internal::haystack returns the same object for the same record. The benchmark only needs to stay aligned with the same entry points.